Two filter-text problems need fixing. A filter with thousands of comparisons makes the database engine take many seconds to prepare the statement, and the window freezes meanwhile. Such texts should be refused with a clear Turkish error giving the position. Separately, a text value that begins with U+FEFF or U+FFFE does not match what it should, because the engine treats its first character as a byte-order mark. These values must compare exactly as written.

Right now the parser accepts any number of comparisons. Only bracket and NOT depth is capped at ten. The engine's planning grows with the square of the terms, so a very long OR chain blocks the UI while the statement is prepared. The compiler's own threshold for dropping the index-friendly range parts also sits at 16000 bound values, and planning is already slow well below that. I'll cap comparisons at a public kMaxComparisons of 4000. The count happens where each comparison is parsed, so it also covers comparisons nested inside NOT or brackets. The error reports the position of the comparison's field name. I'll lower kMaxValuesWithRanges to the same figure. A long tick list stays well under the cap. Limiting only the range parts would not help, because the plain terms alone are slow to prepare.

For the byte-order mark problem, the fix belongs in bind. A string that starts with U+FEFF or U+FFFE is bound as its UTF-8 bytes, and the condition uses CAST(? AS TEXT) so it is text again inside the statement. The header comment on values has to say this. Tests should pin down that exactly kMaxComparisons comparisons are accepted and one more is refused at the expected position, including inside a not. They should also cover marks first, inside and last, with U+FFFD as a control.